When an MSG file carries another message as an attachment, and one of that inner message's own attachments cannot be read, the conversion should not lose the inner message. The converter should print a warning that the attachment could not be processed. It should still write the attached message into the EML as inner.eml and save the result. The unreadable attachment should simply be left out. This matters because one damaged nested attachment should cost only that attachment, not the whole forwarded message. There should be a test that pins this behaviour down.

The test helper `ArmedStream` forwards reads to the real stream until `Arm()` is called. From then on, every `Read` throws a `Platform::TypeInitializationException` wrapping an `InvalidOperationException("table failed")`. The only state is a bool. That works for the existing test, which wants the whole file to go bad once the reader has been made. It cannot express a failure in one part of the file while the rest still reads.

For the nested case I need the outer message, the attached message and the attached message's properties to read normally. Only the bytes of the attached message's own attachment should fail. So the helper has to fail by file position rather than by time. I give `Arm` a begin and end offset and keep the current `Position()`. A read throws when its span overlaps the armed range, that is when the position is below `end_` and position plus buffer size is above `begin_`. The defaults are 0 and `INT64_MAX`, so the existing call with no arguments keeps failing every read. The stored fields start at 0 and 0, and with those no read can overlap, so an unarmed stream still reads through. This needs `<cstdint>` for `INT64_MAX`.

The new test builds an outer message with subject "outer". Its attachment has method 5 (property 0x3705) and an embedded message with subject "inner". That inner message has one attachment, "lost.bin", whose data is 6000 bytes of 'x'. The size is chosen to sit beyond the mini stream, so the data lives in its own regular sectors. Reads of those sectors are then separate from reads of the mini stream, which the inner properties depend on. To find the data, the opener hook searches the file bytes for a 512-byte run of 'x' with `std::search`, hence `<algorithm>`. It opens the message through `MessageOpener::Message::Open` first, so reader construction succeeds, and only then arms the range from that offset to offset plus 6000.

There are edge cases in the test itself. The range assumes the 6000 bytes sit contiguously after the first 512-byte run. That is probably true for how the builder lays out sectors. Even if it were not, the first sector's read would still throw, which is enough. A stray 512-byte run of 'x' elsewhere in the file is not plausible given the other contents. Because the failure is a `TypeInitializationException` raised after the reader is made, it should not take the reader-construction branch the earlier test covers. It should be treated as an ordinary attachment failure.

On the converter side, I still need to check how attachments of an embedded message are processed. The failure probably has to be caught per attachment, producing the standard " - Warning: Could not process attachment: …" line with the inner exception's type-initializer message. It must not propagate up and abort the outer attachment. If the current code already catches per attachment at every nesting level, only the test is new. If not, that handling has to be added where embedded messages are converted.

The test should pin down the exact console output with the register line stripped. That output covers the plain-text body, the default sender, the single warning, " - Attachment: inner.eml" and "EML saved: nested.eml". It should also check that the EML contains "Subject: inner" and does not mention "lost.bin". That proves the attached message is kept while only its broken attachment is dropped.